The two-workstation test where one program pays off an account while the other tries to repossess or write it off does not state what is paid. The paying program ticks Payoff Note and types whatever payoff its own page shows, so the test only repeats the page's arithmetic and never checks it. Its clock's today is also fixed at 03/15/2026, whatever received date it is given. I want the paying side to record a stated amount on a stated date, with that date as its today. The test should name the exact payoff and show how it is worked out.

Today OtherPaysAnAccountOff sets a FakeClock to 2026-03-15 10:05 no matter what it is asked to do. It puts the received date from args[2] into dteRcvd and ticks chkPayoff. It then reads labTotDue, reports it as "payoff" and types that same text into txtAmtRcvd before pressing Record Payment. The scenario test passes only "2026-03-15" and checks that the balance the paying page reports comes back "0.00" with no notices. Whatever the Payoff Note path computes is both the amount paid and what drives the zero balance. A wrong payoff figure could still leave the account at zero. The paid-off state really rests on the page agreeing with itself.

There is a second loose end. The received date is a parameter, but the clock is not. If a caller passes any date other than 03/15, the program's today and its received date disagree, and that is not a situation the test means to exercise. So I read the received date once as a QDate at the top. I use it for both the clock's today and dteRcvd, keeping the 10:05 time.

For the amount, the helper takes it from args[3] and types it straight into txtAmtRcvd. txtAmtRcvd_LostFocus then spreads it over principal and interest. Payoff Note is not ticked any more, and the "payoff" report goes away because the caller already knows the figure. I could keep ticking chkPayoff and just assert the label against a constant. But that would still test the payoff display rather than an ordinary payment that happens to clear the account, and the account-closure refusal is what this test is about. I also press Command1 with its own click() rather than lmtest::ClickOn. I still need to check that this records the payment the same way.

The test then moves to 04/01/2026, the due date of the last installment, and passes "269.03". I work the figure out in the comment so a reader can check it. The principal is 265.00. Interest runs 31 days from the 03/01 payment at 0.13 a day, since 265.00 × 18% / 365 is 0.1307. That gives 4.03 of interest and 269.03 in all. With OptRateBasis set to 365 in the helper, that should be what the payment code charges. With no principal left nothing is owed, so the stored balance should be 0.00 with Account Status 1. The edge case is exactness. If the daily rate is not rounded to 0.13 before multiplying, the interest comes out a couple of cents different. The payment would then fall short or over, and the balance would not be zero. That is the kind of discrepancy I want the test to expose, not hide.

Outside the helper, I need to make sure nothing else reads other.seen("payoff"). I also need to check that every caller of "other-pay-off" now passes a fourth argument. If args[3] is missing, value(3) is empty and the payment would silently be blank. The long comment above the test needs to describe the new date, amount and derivation. It also needs to say the balance reads back as 0.00.

What the test should pin down stays the same beyond the payment: no notices on the paying side and a balance of "0.00" there. On the test's side, the page still shows 300.00 and Active, then Repossess or Write-Off gives one beep and the "already paid in full" box. The choice goes back to N/A, the page shows 0.00 and Paid In Full, the row matches what the other side left, and the vehicle is gone from inventory.